Progressive JPEG encoding spends far more time than it should in the AC scans. Both the first pass over a spectral band and the refinement passes visit every coefficient in the band, one at a time, even though most quantized blocks are almost entirely zeros. I want the AC first and refinement passes to cost roughly in proportion to the coefficients that actually matter in a block, not the width of the band. The encoded output must stay byte-for-byte identical: same symbols, end-of-band runs and correction bits, and the same table statistics from the counting pass.

Today `AcFirst` walks k from `SpectralStart` to `SpectralEnd`. For each k it looks up the natural position through `kZigZagToNatural`, takes `std::abs` and shifts by `ApproxLow`, and bumps `run` on a zero. `AcRefine` is worse. It first fills a 64-entry `magnitude` array over the band to find `lastNewlySignificant`, then walks the band a second time. Both passes run inside the `ScanCoder` template, so the counting sink and the writing sink each pay for it. For sparse blocks nearly all of that work lands on zeros.

My plan is to build two 64-bit masks per block in zig-zag order. One marks where the magnitude shifted by `al` is non-zero, the other where it is exactly 1. I build the band mask once per component, keep it in a member `band_`, and mask the flags with it for each block. The loops then pop bits with `std::countr_zero` and get each run from the gap between successive set bits. The masks come from SSE2 over the 64 int16 values: arithmetic sign, xor and subtract for the absolute value, a logical shift by `al`, compares against 0 and 1, then `_mm_packs_epi16` and `_mm_movemask_epi8`. That gives 16 natural-order bits per pair of rows. The baseline encoder's `Prepare` already builds its zero mask this way and already holds a constexpr table that turns natural-order row bytes into zig-zag bits. So I will move that table into a shared header behind a small function and have both encoders call it, rather than copying it. A scalar loop that skips rows would still need per-coefficient tests inside live rows. Bit scanning turns the zeros into a subtraction.

The edge cases need care. -32768 negates to 0x8000, and the logical shift treats that as 32768, so the magnitude comes out right. The band mask needs `SpectralEnd` up to 63, so I shift an all-ones value right by `63 - SpectralEnd`; that is never a shift by 64. In `AcFirst`, `previous` starts at `SpectralStart - 1`, and the old test "trailing run > 0" becomes `previous < SpectralEnd`. That covers an all-zero band, which still joins the end-of-band run, and a last coefficient sitting exactly on `SpectralEnd`, which does not.

In `AcRefine`, previously significant coefficients must not reset the run. They only add a correction bit and `continue`. So `run` accumulates gaps rather than being set from them, and the trailing zeros get added once after the loop as `SpectralEnd - previous`. The old test `magnitude > 1` becomes "in NonZero but not in One". `lastNewlySignificant` becomes `63 - countl_zero` of the One mask, or -1 when that mask is empty. The correction bit still comes from the value itself.

The baseline encoder's `Prepare` drops its private table and calls the shared function. Its output should not change. The SSE2 use adds no new platform requirement beyond what that path already has, though the build configuration is probably worth a glance.

Tests should compare whole progressive files, and the Huffman counts, against output from the current code. The cases worth pinning down are all-zero blocks, a non-zero coefficient at `SpectralEnd` and at `SpectralStart`, single-coefficient bands, bands ending at 63, and runs longer than 15 that force ZRL. Refinement needs already-significant coefficients interleaved before and after the last newly significant one, and the end-of-band run hitting `kEobRunLimit`. Values of -32768 and a range of `ApproxLow` shifts should be covered too.